Several source files have drifted from the project's formatter style: hand-aligned trailing comments, one-line switch cases and functions, and over-long lines. Running the formatter rewrites them, so unrelated churn lands in later changes and hides the real edits. Among them is a test fixture that builds a stored 3-column, 2-row list as concatenated byte literals. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour. Every byte and the declared length of that fixture must stay exactly the same.

The fixture kStored3x2 builds its stored list from adjacent string literals: a length-prefixed header text, a little-endian checksum, three columns with format, width and name, an end marker, a row count, and two rows. Its length is passed as 113 because the data contains NUL bytes. Several literals share a line with group comments lined up by hand, which the formatter does not keep. The other files show the same drift: aligned member comments, compact switch cases, and long calls and ternaries.

I am accepting the formatter's layout here rather than fencing the table off from it. That keeps the whole tree formatter-clean, and each comment still sits on the last line of the group it describes. One thing matters most. Each hex escape must stay its own literal, separate from the text after it. "\x04" "FAIL" has to stay split, because F and A are hex digits and would be read into the escape if the two were joined. The same holds for "\x03" "001" and "\x03" "002", whose digits would also be read into the escape. So I only move line breaks between literals and never merge them. The explicit 113 stays as it is, and the Chinese glosses stay on the rows they name.

In the other files the edits only move whitespace and line breaks in comments, switch bodies, the test-suite instantiation, and the benchmark helpers. Nothing semantic changes. The existing tests that read kStored3x2 and Sample3x2 should pass without edits, which shows the bytes did not move. A formatter check over these files should then come back clean.